The calendar record type and the settings window still carry opaque names: Tevent, and TForm7 for the window at section index 5. Contacts use TAddress. Anyone reading the planner, sync code, benchmarks or tests has to already know what a "Form7" is. We want these types to have plain descriptive names everywhere they are used, tests included, with no change in behaviour. That makes the code easier to follow and keeps the names from spreading further.

In this sync window test, the Titles helper walks planner.Data().Events as Tevent and collects each Name. The init step seeds one Tevent into an EventList before the first sync. The Settings accessor and the Open helper both cast Display->Window(5) to TForm7 so they can fill syncServerEdit, syncUserEdit and syncPasswordEdit. All of these spell the old type names. Once the event type becomes Event and the settings window becomes TSettingsWindow, this file stops compiling unless it follows along.

This is a pure rename, so I swap each spelling and leave the constructor arguments, the static_casts and the window index alone. I am not adding typedefs that keep the old names alive. Aliases would let the opaque names linger and defeat the point. The sharp edge is that some tests already have a helper function called Event that builds events. One of them returns a Tevent built with Cp and EncodeTime. A free function named Event would clash with the type, so that helper becomes MakeEvent, and I need to check for similar collisions elsewhere. The longer type name also pushes the Settings accessor past the line width, so it breaks over several lines.

The other users need the same treatment in the same step. That means the planner's ReplaceEvents, AddEvent and EditEvent, the benchmarks, the load/save and data-file tests with their qobject_cast and the Section<> template argument, and TAddress becoming Contact. No new test is needed. The existing ones still compare sorted titles and drive the settings edits, and them compiling and passing unchanged pins down that nothing but the names moved.